When a printout is sent to a PDF file, from the print dialog or through the no-questions PDF export, the file is written in place. A failure partway, such as a full disk, running out of memory or an unwritable target, can leave a truncated PDF over a good one. The caller only learns "false", and the dialog path cannot report why. PDF output should be saved the way project files are: the old file stays whole unless the new one is complete. The page layout chosen in the dialog should be kept, and failures should be reported as drawing, memory or write problems.

Today, when the user picks a PDF file in the print dialog, Print hands the QPrinter to PrintOn and Qt's PDF engine writes straight into that file. PrintToPdf(path) opens a QFile with WriteOnly, which truncates it, and draws into it with a QPdfWriter fixed to A4 with zero margins. In both paths the target is overwritten before we know the page will finish. The only result is a bool, so a caller cannot tell a page that never drew from a disk that filled up.

The project already has WriteFileAtomically for saving projects. It leaves either the old file or the whole new one, refuses targets that are not regular files, and reports an AtomicWriteResult with an errno. I want PDFs to go through it. That means drawing first into a QByteArray through a QBuffer, and only then handing the bytes over as a span. I'll add SavePdf(path, layout), which returns a small PdfSaveResult with a status (Saved, NotDrawn, NoMemory, NotWritten) plus the write result for detail. An errno of ENOMEM from the write counts as NoMemory. PrintToPdf(path) becomes a thin wrapper that returns true when saved. The command-line report tool drops its own QBuffer and AtomicFile includes, so it probably did this buffering itself; it can now call SavePdf and print a message per status.

In Print, the PDF branch must not just reuse QPrinter's file output, because that is exactly the in-place write. When the output format is PdfFormat and a file name is set, I take the file name and printer.pageLayout() and call SavePdf instead. That keeps the paper size and orientation the user chose rather than forcing A4, so PrintToPdf(QIODevice&) now takes a layout, with A4PageLayout() as the default. On failure, a pdfNotSaved callback gets the file name and the result, and startFailure is the fallback when no callback is set. The wait cursor has to go up before this branch so it also covers the PDF save.

Running out of memory is the awkward case. A std::bad_alloc can come out of OnPrint while the painter is active. If it unwinds through QPainter's destructor or a plain end(), the engine tries to finish the page, which needs memory again. The QPaintDevice also keeps its count of active painters, so a reused device would refuse a later begin(). In PrintOn I catch bad_alloc, mark the engine inactive so end() only tidies the painter, and then reset the device's protected painters count. That needs a small derived helper that reaches the member through a pointer-to-member. Then I rethrow so SavePdf reports NoMemory without having touched the file. SavePdf's own try also covers allocation failures in the QByteArray and in building the span.

Edge cases: a failed PrintToPdf into the buffer must return NotDrawn before any write happens. The override cursor must be restored on every exit of the PDF branch. Printing to a real printer keeps its current flow, with setResolution(kPdfDpi) and PrintOn.

Tests should pin down three things: an existing PDF survives a failed save byte for byte, the right status reaches pdfNotSaved, and memory failures are reported rather than crashing. The test binary can replace operator new so that the next allocation is refused. It can also interpose write() to fail with ENOSPC on regular files. Each fault then drives the dialog's PDF path, and the test checks the error passed to the callback and that the old file is unchanged.